SendProgress on a TCP socket is barely tested today. The only check lives inside the parameterised one-mebibyte transfer test, and it runs only if a progress report happens to arrive. That test never requires one, so SendProgress could stop firing, or report wrong counts, and nothing would fail. I want a dedicated test with a send big enough that it must go out in several parts. It should show that SendProgress fires, that each report gives a positive count below the payload size that only decreases, and that SendComplete arrives exactly once with the data intact.

Right now the TcpTransfer test keeps a lastProgress variable that starts at -1. A SendProgress handler stores into it, and at the end the test checks lastProgress greater than zero only if it is no longer -1. A single mebibyte over loopback may leave in one write, so that check is optional by construction. It never proves the callback fires, and it looks at only the last value, not the whole sequence. It also muddies a test whose real subject is data arriving intact before a graceful close.

I'll take the progress bookkeeping out of the parameterised test and write a separate NetTest case for it. For the send to be forced into parts, the payload has to be larger than the socket buffers of both ends. I'll use 64 MiB built with the existing Payload helper, since that is probably far beyond default loopback buffer sizes. Raising the size inside TcpTransfer would be the other option, but it would slow every CloseTiming instantiation and tie progress behaviour to the close-timing parameter. A separate test with no parameter is simpler.

The server listens on port 0 and is limited to 127.0.0.1. On Connected it writes the payload, and every SendProgress value goes into a vector. A Receiver on server.Port collects the bytes. I wait with WaitInLoop until SendComplete has fired once and the client holds the full payload size. The failure message reports both counts so a timeout can be diagnosed.

Then I assert that the progress vector is not empty. For each entry, under a SCOPED_TRACE naming its index, I check three things: the value is greater than zero, it is less than the payload size, and from the second entry on it is strictly below the one before. These match the contract that SendProgress reports bytes still to send and is never the final zero, since completion belongs to SendComplete. Strictly decreasing pins down that a report comes only after real progress.

Finally I compare the received bytes to the payload and close the server. Casting the size to int is fine at 64 MiB, and the callback's int parameter probably limits how large a send can go anyway. In the old test, sendCompletes, the close timing and the payload checks all stay as they are.